Each scripted route test for the NVMe, USB bridge, physical drive, SCSI miniport, Silicon Image and CSMI routes ends with its own check that every handle the route opened was closed again. The checks are copied by hand, so a test that forgets the line, or returns early, never verifies that handles were released. The leak check should cover every test that uses the scripted platform automatically and should run the same way each time. The NVMe Intel test also spells out the device, code and output size field by field where the shared helper could do that work.

Today every test built on ScriptedRouteTest installs a ScriptedPlatform, drives a transport route and then asserts by hand that machine.openHandles is 0. This shows up across the NVMe tests (storage query, Samsung, Intel) and also in the USB bridge, physical drive, SCSI miniport, Silicon Image and CSMI suites. The fixture itself only swaps the platform in during Install and clears it in TearDown. It keeps no pointer to the scripted backend, so it has no way to check on its own what the backend saw.

The problem is that this invariant belongs to the fixture, not to each test. Tests like NothingIsSentWithoutTheDriveOrForAnUnknownType have no such line, and any new test only gets the check if its author remembers it. An early ASSERT that fails also skips the trailing line. I'd rather assert it once, in one place.

So the fixture should keep a raw pointer, scripted_, to the backend it installs. A helper, ExpectAllClosed, checks that the pointer is null or that its openHandles is zero, with a message naming a leaked handle. TearDown calls it before resetting the platform. Install calls it too, before replacing the backend. A test that calls Install twice would otherwise drop the first platform, and any leak from it, unchecked. The pointer stays valid because the backend is only destroyed when the next UsePlatform call replaces it, and both checks run before that call. Some tests deliberately leave a handle open to check failure paths. For those I probably need to look at whether any exist. From the suites I'm touching, none assert a nonzero count at the end, so moving the check into TearDown should not change what passes.

With the fixture covering it, every trailing openHandles expectation goes: six in the NVMe file and the rest across the other suites. In PhysicalDriveTest I keep the opened.size() check, because that is about how many times the drive was opened, not about leaks. I drop the comment above it, since it described the close that TearDown now checks. In the Intel test, the per-request block that compares device, code and outSize field by field for the get-address and miniport requests can go through ExpectEachSent, passing a one-element list. The byte comparison of the miniport request's input against expected[i] stays, tagged with the index. I also move the SamsungBytes helper below IntelBytes. That is only a reorder; its body just forwards to SamsungPassThrough.

A small unrelated cleanup in the shared header is to build Sil's SiliconImageAddress with positional initializers instead of designated ones. The field order there has to match the struct, so I should check port, chip, device, physicalDrive, pnpDeviceId, osMajorVersion, osMinorVersion against its declaration before relying on it.

As for tests, the existing suites themselves pin this down. Each one now fails in TearDown if a route leaks a handle, including tests that never had the line. To confirm the check really fires, I can make a route skip its close locally and watch the "a handle left open" failure appear.